The Read and Write buttons on the test-connection window do nothing. Their click handlers are empty stubs, so a user can pick a tag but cannot read its current value or write a new one. This is the smallest end-to-end check that the window can reach the server.

Read should show the tag's value in the value box and report in the status line how long the read took and which server answered. Write should send the typed value and say whether it succeeded.

A missing tag choice, a missing connection or a missing library entry point should each produce a clear message, and the program should keep running afterwards.

Today frmTestConnection::cmdRead_Click and cmdWrite_Click have empty bodies. The window builds and links, but both buttons are dead. I need to fill them in using what the form and module already offer: the tag combo in cboTagNames[0], the txtValue box, lblStatus, the host's pointer and message box, module().GetConnection, module().ReadTagValue and the raw api().znTagWrite.

Both handlers share the same opening. Each returns early if Busy() is set, so a second click during work is ignored. Each takes the current text of the first tag combo. An empty text brings up an information box saying "No tag is selected!", titled "Tag Read" or "Tag Write" as fits. Only then does the pointer turn to an hourglass. Getting a connection handle can throw when the library or an entry point is missing. I catch std::exception and pass it to ReportLibraryError, the same path used for a missing library at connect time, so the program carries on. A zero handle means no connection. In that case the status line reads "Status: No ZNAPI connection is available." and I stop.

For Read, I note the start time from host().Now() before calling ReadTagValue. The result is a server::TagValue variant. A monostate means failure: the status says "Status: reading <tag> failed." and the value box is cleared, so a stale value is not mistaken for a fresh one. Otherwise I put the value into txtValue and take the end time. The status line is built from app::TimingMessage with the lead "Status: Reading <tag>", the word "from", the elapsed seconds and ServerName(). Reusing that helper keeps the wording the same as the other timed operations instead of formatting a new sentence here.

The value's text form matters. A double is printed with QString::number in 'g' format at 15 digits, so it comes out in the host's plain form: 12.50 becomes "12.5" and 007 becomes "7". Trailing zeros and leading zeros do not show. A string goes through app::FromAnsi so non-ASCII text reads correctly. Any other alternative gives an empty string. I keep this in a small std::visit helper in an anonymous namespace.

For Write there is no typed wrapper I can rely on, so I call znTagWrite directly with the tag and the value box text, both converted with app::ToAnsi. That call can itself hit a missing entry point. So the handle fetch and the write sit in one try block, and a throw goes to ReportLibraryError. A nonzero return is success: "Status: Writing to <tag> is successful to '<server>'." Zero gives "Status: Writing to <tag> failed." On every path that gets past the empty-tag check, the pointer goes back to default at the end. Alongside this, the blank-trimming helpers in the name-buffer code probably move into a shared Blanks header, with TrimBlanks replacing the chained calls.

Tests should pin down several things. A double such as 12.50 must show as "12.5". A failed read must clear the value box and show the failure text. A zero handle must produce exactly the no-connection status. A throwing GetConnection or znTagWrite must be reported and not crash. The write status must depend on znTagWrite returning nonzero versus zero. An empty tag name must show the right message box title for each button.